The cabinet picture (background plus horn, drum, microphone marks and microphone arc layers) is rebuilt in full and copied whenever any rotor or microphone frame changes. As the rotors turn, most of that work is wasted. Between full redraws, only the layers whose frame actually changed should be repainted, so that the animation stays cheap while looking the same.

At present, draw composes the background and all four layers off-screen and copies the result in one step. The static setFrame chooses the frame and reports whether it changed, and the view simply marks itself dirty when it has. Nothing records which layer moved, so every rotor tick costs a full composition. I plan to override update so that an idle can redraw just the changed layers. setFrame then becomes a member that takes a layer index and sets a per-layer changed flag. I also need drawLayer and layerRect, so that draw and update put a frame in the same place.

There is one edge case. Before any full draw has been made, update has no picture to patch, so a drawn flag has to make it fall back to a full draw. A full draw should clear every changed flag. The layers overlap on the background, so I still need to check whether redrawing one layer can leave stale pixels behind from its previous frame. Tests should pin down three things: the first update draws in full, a later update touches only the rects of the changed layers, and setting an unchanged frame redraws nothing.